The comments at the ends of lines in the `ConfigRom` struct are spaced by hand, and the spacing does not match what the project's formatter produces. Running the formatter therefore adds whitespace-only noise to unrelated changes. The header should be laid out exactly as the formatter wants, with no change in behaviour.

Right now `ConfigRom` pushes its trailing comments out to one hand-picked column for the whole struct. `guid`, `vendorId`, `unitSpecId` and `vendorName` all carry that padding, even though `modelId` and `unitSwVersion` have no comment and sit between them. The formatter, probably clang-format with trailing-comment alignment, works differently. It lines up comments only within a run of consecutive commented lines and uses two spaces elsewhere. So `guid` and `vendorId` should line up with each other, and `unitSpecId` and `vendorName` each get two spaces. I want to accept the tool's output rather than hand-tune a wider column, because any hand-tuned layout would be undone on the next format run.

This is whitespace only. The field types, the default initializers and the comment text stay the same. The fake unit used in the tests has the opposite problem: `silent` sits directly above `unreadable` but is not aligned with it, so it needs the same treatment. No behavioural test applies here. What should hold is that the code still builds and that running the formatter over these files produces no further changes.